Today an import's lines always go through the connection's staging tables and are copied into sales and stock later, when hz_AddSales or hz_AddStock consolidates them. That costs a second pass over a large import. When nothing is staged yet, the lines should go into the tables directly. Every call sequence must still end exactly as the same calls made line by line would, including hz_deleSales discarding the lines, a refused line, a mixed sales and stock file, or an outlet deleted meanwhile.

At present the intake between beginBulk and endBulk streams the lines that hz_InsertSales and hz_InsertStock accept, converted, into pg_temp.hz_stage_sales and pg_temp.hz_stage_stock, with one binary COPY per kind. When a stream ends, the outlets are checked again. The consolidation then moves the lines from staging into the tables, so every line is written twice. When the staging is empty I can COPY straight into sales and stock inside one transaction that stays open after the intake. hz_AddSales and hz_AddStock then only remove the lines being replaced and commit, and hz_deleSales rolls the transaction back. Each BulkKind gets a second COPY statement aimed at the account set's table.

Any other call has to settle the direct state first. It moves the lines into the staging and commits, so its outcome matches the staged path; a batch script does the same. Closing or switching the database must drop this state with the session. The file's header comment needs to describe all of this. A test should run each script both plain and in bulk and compare the return codes and the visible states at each step. The cases are a mixed file consolidated by stock only, a refused line, hz_deleSales, an unrelated call, and an outlet deleted meanwhile.